Replayed history doesn't behave like a live session yet. Symbols that come from the loaded history still get a daily price band. That band rejects orders that the recorded prices themselves go past. The replayed clock also never opens or closes the scheduled session: it jumps over midnights and session times. The session state can therefore be wrong when orders arrive.

What's wanted: history's own symbols take orders at any price, with no band and no band warning. MARKET buys on them still reserve funds sensibly. The replayed clock should open and close the day the way the live clock would.

Right now every instrument has a `limit`, and from it `ceiling` and `floor`. `check_price` rejects anything outside them. For a replayed symbol this is wrong, because the history can move past any band we invent. I want a per-instrument `banded` flag. When it is false, `check_price` stops after the tick check, with no rejection and no warning. `limit` stays, but only to size the book.

The hard part is funds. A MARKET buy currently holds at price 0 in `spec_of`. Its hold effectively comes from the ceiling, since `submit` passes `in.ceiling` as the limit. Without a band, the ceiling means nothing. So the order keeps its own `hold`, set to `in.mark()` when it is placed as MARKET on an unbanded instrument. `spec_of` uses `o.hold` for non-limit orders. `change` sets the same hold when an order turns into MARKET. That gives a real reservation without inventing a band.

The replay-specific fill logic sits inline in `BrokerState::submit`: MARKET orders are queued into `in.waiting`, and limit orders get an `ahead` count from the quote. I'd rather have the replay own that. BrokerState gets a `Replay*` pointer and calls `replay->submit`, which needs `check_funds` and `note_order` to become public. The session side needs the same: `open_session` and `close_session` become public, so `Replay::advance` can walk each UTC midnight and open and close marks between the current time and `t`. It skips the idle days in the middle and calls `sync_session` at each stop. `load` also syncs the session once at the history's first time.

Whoever builds the world has to set `replay`. I still need to check where `banded` is cleared for history symbols. Tests should cover several things:
- a limit order far outside the old band is accepted on a replayed symbol, and still rejected on a banded one;
- a MARKET buy on an unbanded symbol holds at the last price, including after a change from LIMIT to MARKET;
- a replay advancing across several days opens and closes the session at the scheduled seconds;
- loading history mid-session leaves `in_session` correct.